Every asynchronous update renders each control's common properties (visibility, position, size, z-index, font) as one style text, which is then immediately parsed back into declarations before being written into the update's style element. The format-then-reparse round trip is wasted work on a hot path that runs for every control on every async update. I want the style element built straight from the properties instead. The XML the browser script receives must not change at all: same declarations in the same order, same name spelling, and the style element present or absent exactly as today.

Today RenderAsyncCommonProperties reserves a std::string and appends CSS text to it. It adds "visibility:inherit;" or "visibility:hidden;", uses AppendPart for left, top, height, width and "z-index:", and appends whatever ReadFont().FontToStringStyle returns. It then hands the whole string to AddStyleList. AddStyleList splits that text back into declarations and writes each one into the text of a style child of the tag. So for every control, on every async update, numbers are formatted into CSS only to be tokenised again a moment later. The source of most of this text is typed data whose names and values are already known. Only the font part comes as a ready-made style string.

My plan is a small local accumulator kept in the anonymous namespace next to AddStyleList. It writes each declaration with AppendAttributeElement the moment it is made. Add takes a name and value that need no trimming. AddNumber formats an int with AppendInt plus a unit into a reused scratch buffer. AddText keeps the parse only for the font string, using VisitCSSDeclarations. That is what AddStyleList relies on, so font output stays identical. WriteTo adds the style element and its text at the end.

I prefer this to an alternative the code invites, which is making AppendPart or AddStyleList faster while keeping the string. That still pays for the tokenising and keeps a format that exists only to be undone. I also keep AddStyleList and AddAsyncStyleList unchanged, because other callers pass them real style texts.

The part that needs care is names. Whatever converts a CSS name to the spelling the script expects probably happens inside AddStyleList's reading, or in the visitor. Names that now skip the parse must therefore already be in script spelling. For visibility, left, top, height and width the two spellings match. The z-index declaration, though, has to be written as "zIndex", with an empty unit so no suffix appears.

I also need to match exactly when the style element appears. I track a flag that is set as soon as anything is added, including a non-empty font string whose declarations parse to nothing. The element is then emitted even if it has no text, which is probably how AddStyleList treats a non-empty style that yields no declarations. An empty font string sets nothing. When no property qualifies, no element is written. I still need to confirm that AddStyleList skips an empty style entirely. I reserve 512 bytes up front, as the old string reserved kStyleRoom. After this, kStyleRoom and AppendPart may have no users left in this file, so they either get removed or checked for other callers.

The order of declarations must stay visibility, left, top, height, width, zIndex, then font. The frame subtraction for height and width, the kNoZIndex guard and the kZIndexBase offset carry over unchanged.

A test should capture the async XML for one control with every property enabled, and compare it with the text AddStyleList produces for the equivalent style string. It should check the "zIndex" spelling, negative and zero positions, a hidden control, and a font string containing several declarations. It should also confirm that no style element appears when no property is selected or all option flags are off. Finally, it should check the case where only a font with an empty style is requested.